Transfers to and from the AtoN unit are not controlled today. Asking for a retrieve or a send while one is already running queues its jobs again on top. A retrieve redraws each tab piece by piece as answers come in. A send gets no check that the unit actually holds what was sent. If the cable is pulled partway through, the user is not told what was left half written. I want one transfer at a time, with visible progress and a read-back after every send. Errors should be reported once, saying which tabs may be incomplete.

Right now the state machine is a thin translator. A retrieve request queues all of a tab's jobs at once, and a second request while syncing queues them again; only the icon and enable signals are held back. Each "got" completion refreshes its tab straight away. The "sent" completions change icons but refresh nothing. The machine checks the message schedule for slot clashes before a send and otherwise trusts the unit. Disconnected only sets both tabs to the no-link state. ConnectError, CommandError and AtoNSentenceError each show their own message box and ask for a disconnect, so one failing link can stack several dialogs. The transport's SendError goes straight to the main window.

There are three root problems. The transport model is written while the user may still be editing. Jobs from overlapping requests interleave. The machine has no idea which request a completion belongs to, so it cannot say when a transfer is done, how far along it is, or what was cut off. A user whose unit was unplugged mid-send has no way to know the unit now holds a mix of old and new settings.

So the machine should own the transfer. I'll keep a Transfer state (NoTransfer, Retrieving, Sending) and a bitmask of the tabs covered, AtoNTabBit and LanternTabBit. A TransferPlan, kept in its own header, holds the job list. Each job is queued only when the previous one completes, so the transport model is written only between jobs. A completion that arrives out of turn does nothing.

A retrieve shows its tabs only at the end and then emits RetrieveFinished. A send is validated as a whole first, covering slot clash, ranges and line lengths. If validation fails it is refused with SendRefused and nothing goes out. Otherwise a copy of the document goes into sentCopy, so edits made during the send don't change what is compared. The send then reads back and reports each tab's mismatches through ReadBackResult. I considered comparing against the live editModel, but an edit made mid-transfer would produce false mismatches. Instead, editedDuringTransfer records such edits. The unit's own MMSI addresses the sentences, so on a link that hasn't read it yet, unitMmsiKnown stays false and the send asks for it first.

Several edge cases need care. Disconnected during a transfer should report a lost connection once, and only if the link was in use and not closing on purpose; the closing flag is set by Disconnecting. It should then call AbandonTransfer, which emits TransferInterrupted naming the tabs that may be partial. LinkError funnels every error slot through a single errorShown gate, and TransferErrorTitle picks a title from what was running. ConnectError resets both flags, because a failed open is a fresh link. Connected resets them too, along with unitMmsiKnown. Requests made without a link are ignored.

Elsewhere, SendError has to become a slot on the machine, and the application must stop wiring it to the window. LineSent feeds TransferProgress with lines done against the total and an estimate of time left. The application wires the new signals only to windows that declare matching slots, so older windows still work. The .cpp needs the configuration check, the diff and the lantern and sentence headers.

Tests should pin down several things. Requests made mid-transfer produce no jobs. Jobs go out one per completion. Out-of-turn completions are inert. Tabs refresh only after the final completion. Polling resumes only once the transfer is over. A refused send queues nothing. Read-back with a differing field yields a mismatch line. A disconnect mid-send gives exactly one error plus an interrupted message naming the tabs.